When no wait is supplied, Session calls the raw system poll, so it misses what PollSet's wait already handles: the retry loop that keeps to the original timeout and clearing stale revents. Session's default wait should behave exactly like PollSet's.

Today Session takes the wait from its parts and falls back to Wait(::poll). Tests inject their own wait, so this fallback is only used in real runs. That is where it matters: PollSet::wait wraps ::poll in a loop. The loop sets a deadline from timeoutMs, recomputes what is left with a ceiling in milliseconds, and zeroes every revents before each call. Probably it retries an interrupted call. Session runs beside a signal watch, so a bare ::poll there can end early in a way PollSet would have handled.

I can't have Session build a PollSet, because its Wait has poll's shape (pollfd pointer, count, timeout) and tests replace it. Instead I'll lift the loop out into a free function, platform::waitOn, with that same signature. PollSet::wait becomes a call to waitOn over its own vector. Then the code path stays shared and PollSet's behaviour doesn't change.

The revents reset has to become an indexed loop over count. A timeout of zero or less gives a deadline of now. How a negative timeout then reaches ::poll is decided in the lines that compute left, which I'm not changing.

A test should check two things about waitOn. First, it clears revents that a caller left set. Second, when interrupted it still ends no later than its timeout.